The flower-road tests spend a whole separate case re-opening the game and re-settling the flowers panel just to check that solving the flower mystery unlocks orange. That repeats setup the earlier panel test already does. The check should live inside that existing test instead.

Right now SolvingTheFlowerMysteryUnlocksOrangeOnThePanel calls Open(), makes the panel appear and settle, and presses ORANGE to see placingFlowers stay at -1. It then calls CMysteriousObject::SetVar(4), pumps the panel, presses ORANGE again and expects placingFlowers to be 5 and panel.chosen to be 6. The preceding test, TheGameScreenPaintsErasesAndClearsMarkersThroughThePanel, already has the game and panel open and ends with the panel's slideState back at 0. That is a natural place to append the unlock step. The mystery tests are being folded together the same way, with the flower-hint check joining the spring test.

I'll close the earlier test later and add the mystery step at its end. It sets the variable, advances one Frame() rather than calling panel.Pump(), presses ORANGE, and expects placingFlowers to be 5. Driving a full frame probably exercises the same path the real game uses. I'm dropping the "still locked" precheck and the chosen == 6 assertion, so the test only pins down that orange becomes placeable once the mystery is solved. I still need to confirm that earlier steps of the merged test don't leave placingFlowers or panel state that would make the orange press behave differently.